Two things go wrong when the game says a message. First, every message is written onto the window by clearing the whole surface and printing large white text in fixed-width chunks, so the room picture is wiped and words are split mid-word. Messages should appear in their own part of the window and leave the room and menus visible. Second, when a player cycles the speech route to a caption or screen-reader route, the game announces nothing a player can rely on hearing. Changing route should always be confirmed through the game's own voice, so a player never goes silent without hearing how to get speech back.

Right now say_message applies the replacements, records the text in the transcript and history, then calls echo_on_window. That function sets an 18-point font, clears the surface, works out a characters-per-line width from the window width and prints slices of the text, then presents. Clearing is the trouble: the room drawing is gone as soon as anything is said, and the slicing ignores word boundaries. The drawing code is getting a message band above the room that wraps by measured word width and steps the font down for long text. So I will drop echo_on_window here and hand the text to show_message from view/drawing.h, which I expect to store the message and redraw the window around it.

For speech, speak_on_route reads g.speech_route itself and falls back to the voice when route 3 is chosen but screen_reader_ready is not 1. I will give it the route as a parameter and keep that fallback inside it, so it can also speak on route 0 directly. Both say_message and a new say_aloud then go through one internal say(text, aloud). With aloud, when the current route is not 0, the text is spoken through the voice first, then on the current route as usual. The exception is route 3: a screen reader would read it a second time, so that route is told by the voice only. On route 0 nothing changes and the text is spoken once. Both calls sit in the same try, so a SpeechError from the voice also skips the second route. I accept that because the error is only logged, and show_braille still runs after the try.

The route key handler is changing to call say_aloud for each route. The case where the reader is not responding keeps plain say_message after falling back to route 0. Tests should check that say_aloud on route 1 or 2 reaches the voice and also the caption, that on route 3 the voice speaks exactly once, and that on route 0 it speaks once. They should also check that saying a message no longer blanks the room's pixels.